Several script test fixtures each carry the same boilerplate: their own temporary folder, plus a SetUp override that only checks the folder and then calls the base SetUp. The shared script-session fixture should supply the temporary folder, so every script test gets one without repeating this code.

Today HostileLayerScriptTest, like LayerScriptTest, HostileLayerScriptBoundsTest and MenuScriptsTest, declares a test_support::TempFolder fFolder with its own name. Its SetUp override exists only to ASSERT_TRUE(fFolder.Ok()) before calling ScriptSessionFixture::SetUp(). The shared fixture template is the natural home for this. I'm giving ScriptSessionFixture an fFolder named "tavu_script_session", asserting Ok() first thing in its SetUp, and including the temp_folder header there. The derived fixtures then drop both the member and the override.

Whatever in this class refers to fFolder now resolves to the inherited member, so it should still compile. The per-fixture folder names go away, which probably matters only for telling folders apart. MenuScriptsTest keeps its own SetUp because it has real work after the base call. That SetUp needs ASSERT_NO_FATAL_FAILURE around the base call so a failed folder check stops it. The existing tests passing unchanged is the main check here.